Two places build a folder path the same way: they walk up a parent chain to size the result, then fill in names backwards, each followed by "/". The result list and the folder walker each have their own copy of this fiddly offset and memcpy arithmetic. A fix to one would miss the other. I want a single shared routine that both use, with identical output.

Today TResultList::AppendFolderPath walks Folders_ up to NoFolder once to add up each name plus one for the slash. It resizes out past what is already there, then walks again writing '/' and the name backwards from the end. The memcpy is skipped for empty names. ComposePath does the same over TNode pointers, stopping where Parent is null, and copies RootPath_ into the front of the buffer. The two loops differ only in how they get the parent and the name, where they stop, and whether empty names skip the memcpy. So I'll put a generic helper in platform/files/PathNames.h, probably templated on the node type, taking an end sentinel plus parent and name accessors and appending to an existing string.

With that, ComposePath can assign RootPath_ first and stop at &Root_ instead of testing Parent. That matches the old behaviour only if the root is the single parentless node, which I should confirm. The helper must keep the empty-name guard, use string_view names (TNode needs a NameView), and leave any existing prefix in out untouched. Tests should cover nested folders, the top folder itself giving an empty path, an empty name, and text already in out. I should also check whether <cstring> is still needed in either file.